The audit-log writer and the rules that turn project, item and file names into store paths are declared in the data layer's composition-root header and defined in its source. Any code that needs only one of them has to pull in the whole data model, including every model class. I want them usable on their own, with existing callers unaffected and behaviour unchanged.

Today the composition-root header declares four free functions next to the model forward declarations: WriteAuditLog, SanitizeFileName, StorePathPart and FilePathDAV. Their bodies sit in the data model's source beside the DataModel global. WriteAuditLog fills a TAuditLog with the current time, cuts the description to 500 characters, saves it and flushes the manager, so every other pending change is written too. SanitizeFileName turns characters below code 32, plus the double quote, *, /, :, <, >, ?, \ and |, into dashes. StorePathPart also turns 0x7f into a dash, returns "-" for an empty part and fills an all-dots part with dashes. FilePathDAV joins three such parts under "files/Projects/". None of these needs the models, yet a model that wants to write an audit row or build a path has to include the header that includes all the models. That dependency points upward.

I'll move these functions unchanged into two small units below the models, unit_AuditWriter.h and unit_StorePaths.h, each with its own source. The composition-root header will include both, so callers that reach them through the data model still compile. The other way, keeping the declarations and forward-declaring more, leaves the dependency pointing the wrong way. Updating every caller now is more churn than this step needs, although models can probably switch to the narrow headers later. The build files need the new sources. Tests should fix the behaviour in place: StorePathPart on "", ".", "..", a name containing 0x7f and "a/b"; the exact format of FilePathDAV; and the 500-character cut in WriteAuditLog.